Windows metafiles that embed run-length compressed device-independent bitmaps (8-bit and 4-bit palette images) currently draw nothing. The decoder only accepts uncompressed data, or bit-field data at 16 or 32 bits, so any bitmap using the 8-bit or 4-bit run-length encodings is dropped, and pictures that rely on them come out with holes. Such bitmaps should decode and render like their uncompressed equivalents: bottom row first, palette colours, word-padded literal stretches, and the end-of-row, end-of-bitmap and jump escapes. Malformed or short data should degrade gracefully, not abort the whole picture.

In `decode`, the `bits` check only lets through `Rgb` compression, or `BitFields` at 16 or 32 bits per pixel. Any other compression value fails that check, so an RLE8 or RLE4 DIB yields an empty result. Even if it got further, the stride check `dib.has(bitsOffset, stride * height)` assumes uncompressed rows. Compressed data is usually shorter than that, so it would fail there too. The colour table is already read into `table` before the pixel data, and the encoded stream starts at the same `bitsOffset`.

I'll add `Rle8` and `Rle4` constants and a `runs` flag that is true only for the matching pairs: compression 1 with 8 bits, or compression 2 with 4 bits. Other pairings stay rejected. `runs` joins `bits` so the header passes. Then I branch off before the stride logic, because that whole path is about fixed-width rows. One alternative is to expand the runs into an uncompressed buffer and feed it through the existing row path. But these formats are always palette-indexed, so writing straight into a `QImage::Format_RGB32` image through the table is simpler and avoids a second copy.

The decoder reads the stream two bytes at a time. A non-zero count repeats the value; for 4-bit data the two nibbles alternate, high nibble first. A zero count is an escape. Value 0 ends the row, value 1 ends the bitmap, and value 2 reads two more bytes as a column and row jump. Any larger value is a literal of that many pixels. A literal's byte length is rounded up to whole bytes for nibbles, then padded to an even byte count.

Edge cases. Compressed rows always run bottom-up, so a negative height is rejected rather than guessed at. Pixels that no run reaches have to show something, so I fill the image with palette entry 0 first. Indices beyond the table map to black. `put` ignores writes past the width or height but still advances `x`, so long runs or jumps can't write out of range. Repeated runs also stop at the width. The loop ends when the data runs out or `row` reaches the height. A literal whose bytes aren't all present stops decoding, and what was drawn so far is kept. The `depth` check still applies unchanged, and 4 and 8 are already allowed there. The table lookup needs the colour count the header gives, so the test builder probably needs a way to set the compression field; that still needs a look.

Tests should pin down four things. First, row order: a 2×2 8-bit image whose first encoded row lands at the bottom. Second, a jump-free two-row stream that ends with the end-of-bitmap escape. Third, a three-pixel literal, which needs a padding byte before the next escape. Fourth, a 4-bit run whose nibbles alternate and put the high nibble on the left. Sampling the stretched output at each pixel's centre checks colours and placement together.